The dictionary search dialog (TDicSearch) never shows up in the window log that scripted or recorded sessions depend on, so its state cannot be checked or replayed when it opens. It should be logged the way other dialogs are, including its list contents.

Right now TDicSearch::FormCreate sets up flags, font and fixed size, then builds its tabs, but it never registers the dialog with the scripting/window-logging support. So when the dialog opens, nothing about it reaches the log. I want to call ScriptWindow(this, false) right after the size is set and before the children are created. Going by my note, the dialog then logs itself from its showEvent, which means the children exist by the time its state is written. The false argument is probably what keeps it from logging right away at creation. I still need to look at ScriptWindow to be sure what that flag does.

The dialog appears to hold column lists, so LogWindowState also has to learn QTreeWidget. For each top-level item it should write the texts of all columns joined by a tab. Child items are left out. A test should open the dialog and check that a log entry appears with the tree rows in that tab-joined form, and that an empty tree logs an empty array.